Today the same operator can log in from two workstations at once, even though the working tables are kept per operator, so the two sessions can trample each other's data. A second login under a name that is already in use should be refused with a message. A login whose database upgrade cannot run should not be left half-open.

Right now btnOKClick checks the password, sets G.CurrentAdmin and the other globals, writes the login log inside a transaction and then calls upgradeDb. Nothing stops a second workstation from doing the same thing under the same name. Before the globals are set, I want to make sure the session table exists by calling ensureSessionTable. Then I claim a session with beginSession(name, programDir). It returns a non-empty message when another workstation already holds that operator. In that case I show the message, clear the password field and return, the same way a wrong password is handled. The unique index on a_name settles the case where two workstations log in at the same moment.

upgradeDb can now throw DbError when another workstation holds the books and a step needs them to itself. If it throws, the login must not stand. I call endSession and clear G.LoggedIn and G.LoginAccepted, then rethrow so the outer handler reports the error. The main form's SessionTimer keeps the session row fresh, and the main form's closeEvent ends the session. Tests should cover three cases. A second login under the same name is refused. A failed upgrade leaves no session row and the operator logged out. A normal login still proceeds.